The file helpers refuse symbolic links, but a hard link planted at the path is still written, and a truncating write empties the shared file before anything is checked. Only a regular file with a single name should be written; anything else must be refused and left untouched. There is also no matching way to read a whole file without following a link, without hanging on a FIFO or device, and within a size cap. Separate runs need a non-blocking way to claim a working folder exclusively, so they report it as busy instead of writing into it together.

Today `WriteFileNoFollow` puts `O_TRUNC` or `O_APPEND` in the open flags and hands them to `OpenRegularFile`, then writes. Whatever checks `OpenRegularFile` makes run on a descriptor that the kernel has already truncated, so a hard link to another file loses that file's contents even if the write is later refused. Symbolic links are stopped by `O_NOFOLLOW`, but a second name for the same inode looks like an ordinary regular file.

So I drop `O_TRUNC` and keep `O_APPEND` only for append mode. After opening I `fstat` the descriptor and refuse it when `st_nlink != 1`, closing it and returning a message that says the file has other names. Only after that check do I `ftruncate(fd, 0)` in truncate mode, then write. Append mode gets the same refusal: appending through a planted link still changes a file that is not ours. A file we have just created has one link, so the normal case is unaffected. I rely on `OpenRegularFile` to turn away FIFOs and devices without blocking, and the header comment should say so.

The reader goes through `OpenRegularFile` too, with `O_RDONLY | O_NOFOLLOW` and its size out-parameter. A size over `maxBytes` is refused before reading, and `ReadAll` gets the same cap so a file that grows after the check is still bounded. When the size is too big, or `errno` is `EFBIG`, the error reads "arquivo grande demais"; other failures get the system error. The output string is cleared first so a failed read leaves no stale bytes. The process code that redirects a child's streams should also open its files through `OpenRegularFile`, so that reads there no longer follow links or block on a FIFO.

For the lock, a lock file inside the folder is the obvious choice, but it is one more name that could be planted and one more thing to leave behind. I lock the folder itself instead: open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. `EWOULDBLOCK` maps to Busy and anything else to Failed. I prefer `flock` to `fcntl` record locks because it belongs to the open file description: a second open in the same process also sees Busy, and closing some unrelated descriptor does not silently drop it. The lock is a move-only holder that closes its descriptor when destroyed or released. Locking releases any lock the holder already has, and move assignment guards against assigning to itself.

The tests should cover the following. Writes to a FIFO, a hard link, or a test-made device node (falling back to the FIFO where `mknod` is not allowed) fail in both modes and leave the shared file at 4 bytes. Reads of a FIFO, a symbolic link, `/dev/zero` or a directory fail. A cap of 3 fails with the "grande demais" message and a cap of 4 returns "keep". For the lock, a second holder is Busy, and still Busy after the first lock is moved into another holder. It becomes Locked once that holder goes out of scope. A missing folder, or a symbolic link standing in for the folder, gives Failed.